In an interactive session, answers to questions are read as bare lines, without the line editing that commands get. Ctrl-C also kills the program outright, even mid-command. Answers should be editable like commands but kept out of the command history, and Ctrl-C should behave sensibly.

Today `menu()`, when `Interactive`, only starts the line history before printing the history-reading message. Questions are answered through the prompts module. There, without an installed reader, answers are plain lines of standard input, so there is no editing at the terminal. I don't want the prompts layer to depend on the line editor, and batch mode must keep reading plain stdin. So the interactive setup installs an answer reader: a small file-local `editAnswer` that passes the prompt to `ReadEditedLine` and does not add the line to history. The prompts side hands it the last line of the question as the prompt. Batch mode installs nothing, so its behaviour stays as before.

In the same interactive branch I call `CatchInterrupts()` before `StartLineHistory()`. At a prompt, Ctrl-C should cancel the line being typed. During a command, the first Ctrl-C lets the command finish and a second ends the program. Tests should check three things. An edited answer is returned and never appears in history. End of input still returns false and leaves the answer unchanged. Without a reader, batch answers come from plain stdin. I still need to check how `ReadEditedLine` reports a cancelled line to `ReadAnswer`.